When a log is opened in the command-log window, each line shows only one time stamp: either milliseconds since connecting or the wall-clock time. To see how long the gripper took to answer, or how far apart two packets were, the reader has to subtract stamps by hand. Each line should also show the time since the previous record, in a fixed-width field. When there is no earlier record to compare with, the field should show dashes.

Today TCommLog::LineText builds each line from one bracketed stamp followed by the packet text. That stamp is "[      14 ms]" in since-connect mode, or "[--:--:--.---]" in wall-clock mode when the wall time is unknown. Each record already carries sinceConnectUs, and Record(0) from the KRM CLI log reads 12345, so the gap to the previous record can be worked out from data the log already holds. I plan a second bracketed field right after the existing stamp, of the form "[+       2.2 ms]". It shows one decimal place, is padded to a fixed width so the packet text stays in a column, and shows "--" in place of a number when there is no gap to report. I am keeping this separate from the time-mode switch, not folding it into the main stamp. The gap matters in both modes, and the main stamp must keep its current meaning.

The edge cases are the first record, which has no predecessor, and logs with only one record, such as the old-format CSV whose only line is a GET_POS reply at 120 ms. Both should show the dashed form. After SetTimeMode(WallClock), line 0 must still carry the delta field after the unknown wall-clock stamp. The test in CliDecode.LogWindowOpensKrmCliLogs should pin the exact text of these lines: a real gap of 2.2 ms on the STOP reply, dashes on the first line in wall-clock mode, and dashes on the single line of the old file. Other tests that compare full log lines probably need a look as well.